The rescue folder remembers nothing about which disc filled it. If I point a rescue run at a folder that already holds copies from a different disc, the run writes into it anyway. The new copies end up mixed with the old ones, and the checksum list even carries over the other disc's entries. A run should be able to tell that a folder holds another disc's rescue and refuse to write there, with a message saying why. A later run of the same disc should still be let back into its own folder.

Today `beginRun()` takes no arguments. It clears `m_copied` and opens the accepted folder through `ensureOpen()`, nothing more. `writeChecksumList` names its file with a local `checksumListName`: SHA256SUMS, or SHA256SUMS.velloran, SHA256SUMS.velloran-2 and so on, skipping any name the disc's root already takes, letter case aside. It then merges rows from an earlier list whenever the listed file still exists in the folder. Nothing ties the folder to a disc, so a second disc's run writes into the first disc's folder, and the merge pulls the first disc's hashes into the new list.

The fix is a small record file at the folder's top that stores the disc label and every top-level name the runs wrote. `RunScope` gets the disc label and passes it to `beginRun`. Once the folder is open, `readEarlierRecord` tries the record's possible names in turn, up to `MaxOwnNameTries` of them, and keeps the first one that parses. If that record's label differs from this run's label, `m_refusal` holds a message naming the other disc. `active()` also checks `m_refusal`, so every later rescue step simply does nothing. I add this check in `active()` rather than in each step because the steps already bail out on `!active()`.

The naming rule for the program's own files now applies to two files, so `checksumListName` and `sameAsciiCase` move out of this file into shared helpers, `ownFileName` and `freeOwnFileName`, with SHA256SUMS as one base and the record's name as the other. The reader walks the same sequence of names that the writer would pick from, which keeps the two in step. Read errors count as "no record": a folder we cannot read our record from is treated as unused, not refused.

For the names, `copyCheckedFile` remembers each relative path without a backslash in `m_topNames`, and `writeChecksumList` adds its own list name. `writeRecord`, called last, keeps an earlier record's name if the run found one and otherwise picks a free name. It writes the label, this run's top names, the record's own name, and those earlier names that `isFileAtTop` still finds as regular files. The result is sorted and deduplicated so repeated runs do not grow the file. `isFileAtTop` rejects empty names, ".", "..", and anything containing a slash or backslash, because a parsed record could otherwise point outside the top. For the same existence check, I use `entryAt(...) == EntryKind::File` in place of `hasFile` in the merge, so a folder with the listed name no longer counts.

Callers need attention. Whatever creates `RunScope` must now pass the disc label and call `writeRecord` after the checksum list, and the run's report should show `refusal()`. `onlyEarlierRescue` in the model is probably meant for the step that accepts a folder, so that a non-empty folder counts as acceptable only if it holds nothing but the names an earlier rescue recorded. That still needs a look where folders are chosen.

Tests should pin several things down. A matching label proceeds, and a different label refuses and writes nothing. The record lists itself and the checksum list. Earlier names whose files are gone drop out. Names with separators or dot names never survive. A disc root holding a file with the record's base name, in any letter case, pushes the record to the .velloran name, and a later run finds it there.